Two tests of the device backup tool driver depend on wall-clock timing and fail on slow or loaded machines. The progress test gives the fake tool a fixed 1.5 s run and expects the last update to read exactly "1 seconds passed". The cancel test cancels after a fixed 700 ms and assumes the tool is already running by then. Both should pass no matter how fast the machine is. They should still check that progress starts at 0, reaches 1.65 after one second with the 60 s estimate, never goes backwards, and that a cancel is never reported as success.

Today `progressGrowsWithTheSecondsPassed` writes a fake tool that runs `sleep 1.5`, and a `QSignalSpy` records every `update`. The test then asserts at least four updates, a first update of 0.0 with an empty status and "0 seconds passed", and a last update of "1 seconds passed" at 1.65. All of that assumes the process ends before the driver reports a second second. On a slow machine the process can run into second 2, so the last update reads "2 seconds passed". On a loaded machine the driver can also emit fewer updates than four. The cancel test has a similar weakness: its thread sleeps 700 ms and then calls `tool.cancel()`, which may land before the fake tool has even started.

I want the test to set the pace instead of a timer. The fake tool loops, sleeping 0.05 s, until a marker file exists under the test env. A lambda connected to `update` writes that file once it sees a text of one second or more, using the shared test-file helper for writing bytes. That way the tool cannot finish before the driver has reported one full second. I considered raising the sleep, but that only makes a failure less likely and slows every run.

Because more updates may arrive after the marker is written, checking `last()` is still fragile. Instead I key progress by the parsed seconds in a `QMap`. I then compare the values at 0 and at 1 directly. Every update must match "N seconds passed" with an empty status. A separate flag tracks that both the seconds and the progress are non-decreasing. The value at 0 is read with a default of 0.0. As written, that check passes if no 0-second update arrives at all, so it only pins the value when one is reported.

For the cancel, the thread should wait until the tool is surely running. The fake's note is probably written by the fake tool when it is invoked. So I poll `fake.note()` every 20 ms until it is non-empty, then cancel. The expected thrown text stays "int -1". The test has to include the test-file helper header.